After an update is downloaded, or when the main window closes, the app kills its own process outright. This skips cleanup, so the embedded web views can leave helper processes running. The app should shut down cleanly instead: close the window and its web views in order, leave nothing behind, and not save the state a second time.

Today both `UpdateDownloaded` and `FormClose` call `FormDestroy` and then the virtual `ExitProcessNow`. That forwards to `TShell::ExitProcessNow(0)`, which ends the process without running destructors or handlers. The jobs are stopped and the state is saved first, so nothing is lost. But the web views never get torn down, and that is probably what leaves their helper processes orphaned. I'll replace the hook with a virtual `QuitAfterUpdate` that calls `QCoreApplication::exit(0)`. The event loop then ends normally, and the window and its children are destroyed in order.

Unlike the old call, `exit` returns. So the call has to stay the last statement in both callers, and the shutdown path must not save again. I still need to check whether a later close event or teardown re-enters `FormDestroy`. Since `TShell::ExitProcessNow` is dropped from the header, its definition and any other callers go too. Tests should override `QuitAfterUpdate` and pin down that it is called exactly once, after the state is saved.